The photo description type, together with its text-member table and the newerThan ordering, describes what the site serves, yet today it is named as if it were part of brevane::core. It should be named under the site layer instead. The core code, the archive layout, the serialization and the tests should all keep compiling and behaving exactly as they do now.

Right now CompactPhotoDesc reaches PhotoDesc and photoDescTexts through brevane::core. Its converting constructor uses them, and so do the nine-text array constructor, expand() and the private fieldCount constant. Other code follows the same pattern. The record writer and reader loop over photoDescTexts.size(), the section format computes smallestPhoto from that size, and WalkMark::reaches calls newerThan unqualified. Since the description is really the site's vocabulary, I want it named as site::PhotoDesc, site::photoDescTexts and site::newerThan. With that, core's dependency on the site layer is explicit wherever it is used.

One option is a blanket using-directive in core. I'd rather not, because it would hide the dependency again. So public headers like this class spell out site:: on every use. Implementation files that use the names heavily, such as the one holding textsOf and the layout code, can carry narrow using-declarations instead. Tests refer to brevane::site::PhotoDesc or pull it in with a using-declaration. Storage behaviour must not change. The field count stays photoDescTexts.size(), so the text order, the record fields and the section minimum size stay the same. The existing store round-trip and serialization tests should pass as they are and pin that down.